Every RPC send builds a fresh frame buffer, so a steady stream of requests pays a heap allocation and copy for each frame. We want the frame encoder to be able to fill a buffer the caller keeps and reuses across exchanges, so that per-request allocation goes away.

Today writeFrame validates the type and length, then creates a local vector, reserves header plus payload, writes "SOF", the type byte, the big-endian length (2 bytes for type 0, 4 for type 1) and the payload, and returns the vector. The connector wraps that result in a shared_ptr per Send, because an async write could outlive the exchange. Once the connector writes synchronously, it can hold one member vector and refill it each time. That only helps if the encoder writes into an existing vector.

I'll move the body into writeFrameInto, which takes the output vector by reference and clears it instead of constructing one. clear() keeps capacity, so the reserve costs nothing after the first large frame. writeFrame becomes a thin wrapper, so existing callers and the string overload keep working. The checks run before clear(), so a rejected payload leaves the caller's buffer untouched. The header gets a declaration. Tests should check that both entry points produce identical bytes, and that a reused buffer holding a longer earlier frame ends up with only the new frame's content.